Every time a class is needed, its source file is read and compiled from scratch, even when neither that source nor its compiled form has changed since the last run. Startup pays this cost on each launch. Compiled classes should be kept between runs and reused whenever they still match the source, so that only new or edited sources are compiled.

Today the compiler hook installed by InstallCompiler reads the class source through ReadClassSource and always hands the text to compiler::CompileClass. On a read failure it marks the class failed and reports the error, and that path should stay as it is. Nothing survives from one run to the next, so repeated startups redo all of the work. The new cache module exposes LoadClassFile and StoreClassFile. Its key is built from the source file's modification time plus a hash of the source text, and the time comes from stat on the native path. For that reason ReadClassSource now also hands back the path that FindPathIgnoringCase resolved, instead of making the hook look the file up a second time.

I try the cache right after a successful read and return early on a hit. On a miss I compile and then store the result. StoreClassFile already skips classes that failed or lack body code, so a broken compile is never cached. A stale or corrupt cache file makes LoadClassFile reset the class and return false, and compilation then runs on a clean record. Two processes could write the same cache file at once, so the temporary file used when replacing a file now carries the process id. Tests should show three things: a second load skips compilation, editing the source forces a recompile, and a corrupt cache file falls back to compiling.